Several source files each carry their own private copy of a small helper that reads a fixed-size character field up to its terminator, and the copies differ slightly in form. The wanted outcome is one shared definition that all of them use, so the behaviour cannot drift between copies.

Today this file defines fieldText in its anonymous namespace as a template over std::array<char, N>. It returns a string_view covering the data up to strnlen with bound N, so a field with no terminator yields all N characters. The inventory file has an identical template that builds the view with brace initialisation. The storage-keys file has a non-template overload taking AdapterText and bounding strnlen by field.size(). I'll move the template into a runtime header and pull it in with a using-declaration in each anonymous namespace. That leaves the call sites untouched and is less churn than qualifying every call.

The shared version has to keep the strnlen bound at the array size. It also has to accept AdapterText, which is probably a std::array<char, N> alias, though that still needs a look. I need to include cstring in the new header. A test should cover a field that ends early and a field that fills the whole array with no terminator.